The caption send mode is passed around as a bare integer. Scroll large, scroll small, static large and static small are just 0 to 3, and each place works out for itself what those numbers mean. The CLI's scroll and static commands, the sending code and the tests all repeat this. Checks like "mode < 2" in one place and "mode == 0 || mode == 1" in another can quietly drift apart, and a stray number can slip through. The four modes should be named values, and there should be one agreed test for whether a mode scrolls. Behaviour must not change.

Today CaptionSend::mode is an int. runScroll sets it to 1 or 0 depending on --small, and runStatic sets it to 3 or 2. sendCaption decides whether to show the busy notice with "in.mode < 2". The sending code has its own file-local isScrollMode that tests for 0 or 1. These are two spellings of the same rule, and nothing ties them together. I want a SendMode enum with ScrollLarge, ScrollSmall, StaticLarge and StaticSmall, plus one shared IsScrollMode(SendMode). Both the CLI and the sender should go through that function, and the private helper goes away. I'm keeping the underlying values as they are (0 to 3) because they still cross into code that takes an int: takeText, SendPowerOnScroll, and probably the picture editor's send-mode source. A scoped enum means those crossings need an explicit static_cast<int>. That cast is a visible boundary, which I prefer to making the enum implicitly convertible, because implicit conversion would undo the point of the change.

I could have converted every downstream int parameter in the same pass. That would reach into framing and byte-building code whose numeric use of the mode I'd have to recheck carefully. So I'm keeping the boundary at CaptionSend and PrecheckCaptionSend for now, casting where older int APIs remain, and leaving those for later. One thing to confirm is that the enumerator values really are 0, 1, 2 and 3, in the same order as the old integers. If they aren't, the casts would feed wrong values into the frames.

The existing tests need updating to use the named values. That covers the text-send cases, the auto-close table where the stream message now casts the mode to int, and the precheck refusal table whose mode field becomes SendMode. They should keep pinning down the same frames as before. The auto-close frame still ends in 001 for ScrollLarge and 000 for StaticLarge, which shows the mapping to numbers didn't move. The precheck order should still treat both scroll modes as length-limited and both static modes as not.